When the database connection drops while a document window is open (the server restarts or ends the session), deleting a document or one of its lines fails with a raw driver error. The window stays useless until the operator logs off and on again, and typed work is lost. Deleting should reopen the session quietly with the same logon and go on. If the server still does not answer, it should show one clear "connection lost" message and leave the window as it was. The same work also adds the line-key help text, the unknown-division message, text length limits on the editors, and remembering a number field's value when it gets focus.

Today `removeInTransaction` starts a `Transaction` on the target's database at once and shows `tx.lastError()` if the transaction is not active. On a connection the server has dropped, that is all the operator gets: a driver message, and no way forward. The data module now tracks whether the logon's session was lost (`isSessionLost`) and can open it again with `reconnect`. That call keeps the windows' data sets and typed values. It refuses while a transaction is open on the session.

That refusal decides the order. The check must run before the `Transaction` is built, not inside its failure branch. So I add a small `sessionReady` helper and call it first in `removeInTransaction`. If `DMFrm` is null or the session is not lost, it returns true and nothing changes. Otherwise it tries `reconnect`. If that fails, it shows `ServerErrorText::connectionLost()` and returns false, so the removal is not attempted. I show the fixed message rather than the reason string `reconnect` returns, because the operator needs one steady text. A later attempt simply tries again, which matches how `reconnect` is described. Making the helper separate lets other write paths use it later.

In the same pass, the constructor calls `applyTextLimits()` after `openMaster` has set up the empty document. I add two text functions: the line-key help (new line, F4 pick list, Ctrl+Del, Esc) and the "DIVISI … tidak ada di daftar divisi !" message, built with `arg`. In the focus-in branch of `eventFilter`, each Number binding whose editor got focus records whether a document exists (`hasBefore`) and the current `QMaster` value of its field (`before`), or an empty QVariant when there is no document. That lets a later edit compare against the value held before editing.

Tests should pin down a few things. With a broken connection, a removal reconnects and then runs inside its transaction. With the server unreachable, the connection-lost message appears, the call returns false and no transaction is started. With a healthy session, behaviour is unchanged. Focusing a number editor with and without a document should set `before` as described.